The sales screen builds its whole page by hand: the app bar and page wrapper, the header with the export action, the five summary figure cards, the loading/error/content stack, and the two-column content area. The expense and product list screens build the same pieces, and the copies are starting to drift in spacing and structure. I want the sales screen to use the same shared list-screen scaffolding as the others. It should look and behave the same, with the export action still in the header, so that later layout fixes land on every list screen at once.

Right now `SalesScreen::build()` creates a root `QVBoxLayout` with zero margins and spacing and adds an `AppBar` titled "Satışlar" with an `AppMenuButton`. It adds a page widget whose column has spacing 12, and a `PageHeaderBar` with the subtitle and a `KitIconButton` (Glyph::Share, "Dışa Aktar") named `exportButton`. After that come a hand-rolled `statsRow_` of five `FigureCard`s named `statCard0` to `statCard4`, the mobile bar, a `QStackedWidget` body seeded by `addLoadingAndErrorPages`, a content widget, and a `QHBoxLayout` row (spacing 16) holding a left `QVBoxLayout` (spacing 10). The expense screen repeats the same app-bar, page and header preamble, and the product list screen repeats the same two-column pair.

The shared list helpers already cover most of this. `makeListScreenPage` returns the app bar, header, page and column. `addListBody` returns the stack, error label, content and inner column. `addFigureRow` fills a row of figure cards into a caller-owned vector. The two-column split is the only piece with no helper yet, so I'll add `addListColumns(QVBoxLayout*)` next to `addListBody`. It will build the row with spacing 16 and the left column with spacing 10, each added with stretch 1, and return them in a small `ListColumns` struct. The product list screen will use it too. That is better than inlining the split once more in sales. The field names `row` and `left` match how both callers use the pieces.

For the header I'll pass `makeListScreenPage` a callback that receives a `wide` flag and returns the action widgets. Sales returns the export button only when `wide` is true and an empty list otherwise. That means the helper probably builds or rebuilds header actions per layout mode, and the narrow layout relies on the mobile bar instead of a header button. Before settling this I need to check how the callback is invoked. If it is called more than once, each call makes a fresh button, so the `exportButton` object name and the `exportCsv()` hook must be set inside the callback every time, which they are. I'll keep the sales-specific column margins (16, 16, 16, 8) after the helper call. I'll drop the explicit spacing of 12 on the assumption that the helper sets it. The expense screen makes the same assumption, but I should confirm it.

For the figure row, `addFigureRow` takes a vector to fill, so I'll `resize(5)` `stats_` first. I need to check that the helper assigns into existing slots rather than appending. Otherwise the vector would end up with ten entries, five of them null, and the refresh code that indexes `stats_` would break. The card object names matter too. Tests probably look up `statCard%1`, so the helper has to produce the same names.

For the body, `addListBody` gets the error object name "errorText". I should confirm that this matches what `addLoadingAndErrorPages` used to assign, and that page indices still line up with `showListBody`, which switches to index 2 when a value is present. The search row, filter panel and everything after the columns stay as they are, still parented to `content` and placed in `left` and `columns`.

A test should pin down the structure. The app bar title and the header title and subtitle should stay the same. In wide mode an `exportButton` should exist and trigger CSV export, and it should be absent in the narrow mode. The five stat cards should be found under their old names and fill in once data loads. The error label should be found as `errorText` and show failures. The body should switch to content once data arrives.